Each voucher window validates its shown voucher number and its date on its own. It checks that the number is not empty, that it fits in 8 characters, and that the date falls within the login's year. These rules should be enforced once, the same way for every voucher type, so the refusal messages and target fields stay consistent.

The kernel today offers checkVoucherDate, which refuses a date outside the login's year through outsideYear. It has nothing for the voucher number, so each voucher probably repeats the empty check and the width check itself. I'll add checkNumberAndDate to the kernel. It trims the number, refuses "Voucher No. cannot Be Empty" on txt_Vch when the trimmed number is empty, then runs data::checkText with width 8 and caption "Voucher No." on txt_Vch, and finally calls checkVoucherDate with the caller's date field name. That means including data/input_ranges.h and declaring the function in the header with a comment. The order matters: emptiness comes first, so a blank number gets its own message and never reaches the width check.

Cash/bank and the trade vouchers are being moved onto shared row and line helpers. The callers that validate number and date still need a look so they call this function instead of their own copies. Tests should cover a blank or whitespace-only number, a 9-character number, an 8-character number that passes, and a date outside the year refused under the given field.